The daemon's live event stream sends a keep-alive ping on a fixed schedule, about every 20 seconds, and never says how often. A client such as the tray or a window has no way to know how long a silence may last before it should treat the daemon as unreachable. The ping period should be set by a daemon command-line flag, `-heartbeat-ms`, with a default of 10 seconds. Every event-stream response should state the period in its headers, and the daemon should refuse a period so short that streams would spin. The tests should pin all of this.

Today the event stream opens with the exact greeting, `text/event-stream` and `Cache-Control: no-cache`, then sends `: ping` frames at a fixed interval. The shutdown test's comment puts the next ping 20 s away. Nothing in the response tells the client that interval. The app side is starting to show the service as "cannot be reached" in every window and in the tray, and to judge that fairly a client needs to know the period. So the period becomes a daemon flag, and the stream names it in an `X-Halvora-Ping-Ms` header. The server's header file is probably the right home for that header name, next to `kPingFrame`.

I am putting the period in a response header rather than in the greeting. The greeting frame is fixed text that clients match byte for byte, and the greeting test still checks that nothing comes before it. A header leaves the body untouched, and a client reads it once when the stream opens. With the default lowered to 10 seconds, the greeting test in `DaemonHttp` should also find `X-Halvora-Ping-Ms: 10000`, which pins the default as well as the header.

The SIGTERM test with five open streams depends on the ping being far off. Only the shutdown itself may end those streams within the limit, and the check is that the stop takes less than 15 s. A 10-second default would weaken that premise, because a ping could close a stream before the shutdown has to. So that test starts the daemon with `-heartbeat-ms 60000` explicitly, and its comment changes to say 60 s.

A new test starts the daemon with a 200 ms heartbeat. The second argument to `Start` is false, probably meaning it skips the mount. The test opens the stream, waits for a `: ping` frame with a 30 s ceiling that only exists to end a hang, and checks that the header says 200. It then expects `Stop` to return 0.

The edge case is a period so small that a stream would loop without pause. In the lifecycle tests, `0`, `-1` and `99` must each make the daemon exit with status 2, and its log must name `-heartbeat-ms`. That matches how other bad flag values such as `-stale-days many` already exit. The parser still needs a lower bound that rejects 99 while accepting 200, and the stream writer needs to take the period from the flag instead of a constant.